Comparing a camera's list against the PC's lists is slower than it should be on large lists, and the time goes to memory, not arithmetic. Most camera lines carry plates the PC does not hold, yet each such lookup still reaches into the large slot table. After a run of identical lines, the walk goes back to the camera's line table, which by then is far behind what it has just read. I want these cache misses cut so large comparisons run faster. Every difference, position and result must stay exactly as it is today.

Today `PcListIndex::index()` builds an open-addressed table, `m_slots`. Its capacity is a power of two, each slot packs the upper half of the plate hash with the line number plus one, and `m_first` marks a plate's first line. `find()` hashes the plate and probes from `hash & m_mask`. For a plate the PC does not hold, that probe lands on a random slot of a table sized for every line. On big lists that is a cache miss for nearly every camera line, and those lines are the common case in `compareDiffering`.

I'll put a much smaller structure in front of the table: one bit per hash, in a word array of at least 1024 bits, grown in powers of two until it covers sixteen bits per line. `index()` sets the bit when a plate claims an empty slot. Later lines with the same plate have the same hash and so the same bit, so setting it once is enough. `find()` tests the bit before touching `m_slots` and returns -1 at once when it is clear. A set bit only means "maybe", and the probe runs as before, so results cannot change; only the cost of a miss does. The bit comes from `hash >> 20` masked, not the low bits, which already pick the slot. That keeps the two choices from tracking each other. The existing early return on an empty `m_slots` still guards the filter read. I'd rather take one bit per plate than a full Bloom filter with several probes, because a single extra cache line per lookup is the point.

The second cost is in `compareDiffering`. When `pc.sameLinesAt` matches a stretch of k lines, the walk jumps ahead and reads `cameraLines[i + k]`, currently with a prefetch that does little. The text it just compared sits right next to that line. The stretch's last PC line ends, then CR LF follows, and stretches only stay on when both sides use CR LF, so the next camera line starts at the matching offset past `line.data()`. I'll scan from there to the first CR or LF, or to `cameraEnd`, the same way `CameraListText` splits lines. That view gets carried into the next iteration in place of the table entry. An assertion keeps it equal in data pointer and size to `cameraLines[i]`, so any mismatch in how lines are split shows up in debug builds.

In the same spirit, reads of the PC's lines next to the walk should use `lineNear`, which probably reads the line from the text being walked rather than from a separate line table. That covers the check that ends stretches and the look at the next three lines for a plate. For that look I need a small helper that asks whether the line starts with the plate and is followed by the separator or by the line's end. The plate holds no separator, so the answer matches comparing `pc.plate(k)`.

Edge cases to watch: a stretch that reaches the camera's last line, where nothing is carried because `i + k` equals `cameraCount`. A final line with no line end, where the scan must stop at `cameraEnd`. A camera line holding only a plate, with no separator. A PC with duplicate plates, where only the first line sets the filter bit. `m_filterMask` and `filterBit` also need their place in the class declaration beside `m_slots`.

Tests should check that every comparison gives exactly the results it gave before. That means camera lines absent from the PC, plates present and absent, stretches ending at the list's end and just before it, and lines of plate only. Debug builds should run them so the carried-line assertion is exercised.